The encoder accepts input it cannot handle and then fails without a clear reason. An unreadable path, an empty file, a file that is not WAV or AIFF, a coded format such as ADPCM or A-law, the wrong sample rate, or a file with no samples all end in the same "Error" line or in garbled output. The encoder should refuse these inputs up front, each with a message that names the file and the actual problem.

WAV files from streaming writers, which leave the RIFF and data sizes as 0 or all ones, are cut short today. They should read through to the end of the file.

Today the header keeps only the raw `formatTag_` and a `floatSamples_` flag. `Open` sets the float flag from tag 3, or from an extensible file's sub-format. Every other tag, including ADPCM and A-law, falls through and is read as PCM. A failed `fopen` only zeroes the file length and frame count, so the caller can't tell a missing file from an empty one. The caller also can't tell whether a "fmt " or COMM chunk was ever found, because the channel count and rate are just the constructor defaults until then. The `skip_` member is only reset to 0 in `Open`, so I'll drop it.

I'll expose three things. `sampleFormat()` gives the effective code: the tag, or for extensible files the first two bytes of the sub-format GUID. It reads 0 when the chunk is too short to hold the GUID, so an unknown format is never guessed as PCM. `formatFound()` says a format chunk was parsed, and `openError()` carries the errno. The float and PCM codes move into the class as public constants so the encoder can compare against them without duplicating numbers. Only raising a hard failure inside `Open` would lose the distinct messages the encoder wants.

The container end moves into `ContainerEnd`, which treats a size of 0 or 0xFFFFFFFF as "to end of file". A data chunk with size 0 inside such a container also runs to the end. Otherwise it would hold no frames. `OpenEncoderInput` becomes bool and checks each condition in order. `MeasureBitrate` takes the rate and frame count directly.

Tests should pin down these cases:
- a streamed-size WAV reads all its frames
- an extensible file with a short fmt chunk reports format 0
- a failed open sets `openError` and `formatFound` stays false
- the same audio reads identically across layouts